The test sources carry small bits of extra ceremony that add nothing. The temporary-directory helper has an `entries()` method that only forwards to the free `entries` function. Header comments run to two lines where one would do. A few loops and branches are spelled out longhand where a shorter form says the same thing. I want these tests tightened up so they are quicker to read and the helper surface stays minimal, with every test asserting exactly what it does today: same backend-selection outcomes, same stub name sets, same profile and cleanup checks.

Right now `TempDir` exposes `entries()`, and all it does is call `test::entries(path)`. The spawn tests use it to check that profiles are deleted: zero entries after a record is destroyed, one while a child runs, zero again after disposal, and zero after each failed spawn in `FailuresLeaveNoProfileChildOrDescriptor`. The forwarder gives the fixture a second way to say the same thing. I'm dropping the method from the shared helper, so every caller has to switch to `entries(tmp.path)`. In this file that means the three calls in `ToolCommandLineDefaultsAndProfileFile` and the one in the failure loop. Other test files that use `tmp.entries()` probably need the same edit, and a build will show any I miss.

In `SelectBackend`, the loop currently handles the refused case first, ends it with `continue`, and checks `(*r)->kind()` on the fall-through. I'd rather write a plain if/else with the success branch first. That removes the `continue` and keeps the note about being refused by the backend's own name on the else line. The `ASSERT_EQ` before it stays put. It still fails the test whenever `r` is set while `kind` is empty, so dereferencing `*kind` in the success branch remains guarded exactly as it is now.

In `TypeStubsNameEveryBackendOfTheTable`, the lambda walks `sregex_iterator` and inserts each capture group 1 into a set. A `sregex_token_iterator` with submatch index 1 produces the same strings, and the set's range constructor takes them directly. Duplicates still collapse and order is still the set's order. One edge case: when a Literal body has no quoted names, both forms give an empty set. Anchor-missing behaviour is unchanged, because `open` and `close` are computed the same way and `substr` still throws when the anchor isn't found, as the comment says. I'm also making `body` and the regex const, since neither is modified.

I'm cutting the file's opening comment to a single line that still names backend selection, sandbox-exec through a fake tool, spawn failures and fence endpoints. In the supervision test file, its header gets the same treatment, and the stopped-versus-exited `EXPECT_TRUE` branch becomes a single conditional expression. The find/nm/awk command there moves into a named string before `popen`, which also removes the `dir` local that existed only to build that command.

None of this adds a test. What the existing tests pin down has to stay identical: each profile count at each point, the backend kind on success and the error text on refusal, and the accepted/listed/kinds sets compared against `backend_table()`. Running the suites as they stand is the check. If any count or set comes out different, the rewrite changed behaviour and needs another look.